The dispatch benchmarks compare colib's call lists with two peers: a Boost.Signals2 signal, and a std::vector of std::function called in a loop. The vector case is a contiguous array, so it says nothing about what a walk over separately allocated nodes costs. Because colib's own dispatch follows linked registrations, the comparison is unfair and hard to read. I want one more dispatch peer that walks the same functions through linked nodes, allocated in a pattern like colib's registration layout. It should run at the same receiver counts as the other dispatch benchmarks, so the results show how much of colib's dispatch cost comes from pointer chasing alone.

Right now BM_Dispatch_StdFunction keeps its callables in a std::vector<std::function<void(void *)>>. Each lambda captures a Plain pointer and adds Data::step to its hits. The loop over that vector walks contiguous memory, and the hardware prefetcher makes that almost free. colib's dispatch, by contrast, follows links between registrations, so part of any gap between BM_Dispatch_colib and the vector peer is simply layout. I want a baseline that removes the array advantage and keeps everything else the same: the same lambda, the same Data, the same DoNotOptimize on the first receiver's hits, and the same SetItemsProcessed of iterations times n.

A std::forward_list is the cheapest standard linked structure. Each node is one allocation with one next pointer, so it is a fair floor for "any linked walk" and does not add list bookkeeping. Allocation order matters, though. If nodes come out of the allocator back to back, the list is nearly as dense as the vector and the benchmark measures nothing new. So in each iteration I allocate the receiver, then a padding block of sizeof(coCallFunc) bytes held in a separate vector of unique_ptr<char[]>, then the list node. That interleaves nodes between receivers and registration-sized blocks, probably much as co_register places them. emplace_front reverses the order, which is harmless because every receiver does the same work. I keep the pads alive for the whole run so their memory is not reused for later nodes.

Nothing else has to change except the file's opening comment, which lists the peers, and an include of <forward_list>, and the new benchmark needs registering with Arg(1), Arg(10) and Arg(1000) next to the other dispatch benchmarks. The result should land between the vector peer and colib. If it comes out at or below the vector peer for large N, the layout is probably still too dense and the padding needs another look.